The contiguous (scanline) fill is too slow on large images, and the live preview shows it. Before the search starts it clears the whole coverage map. The first time it needs a row, it works out the colour match for that entire row, even when the region covers only a small part of it. It also keeps a byte of scratch for every pixel. I want the contiguous fill to be much faster on wide and tall images, with exactly the same region, bounds and coverage as before. A reused fill record must never carry state over from the previous computation.

Today `scanlineFill` builds a `RowMatcher`. The first time any pixel of a row is touched, it runs `matchPixels` over the full work width and stores one byte per pixel in a scratch buffer sized width × height. The flood then walks pixel by pixel. It reads the match bytes and the map itself, and uses `m[x] == 0` to mean "not reached yet". Because of that, `computeFillRegion` has to `std::fill` the whole map with zeros before the search. A large map therefore gets written twice: once to clear it, once for the region. The pixel-wise run extension and the neighbour scan also cost one branch per pixel.

My plan is to keep the search in bits. A `BitRows` object holds three bit planes: match bits, reached bits, and a "known" bit for each 64-pixel word. Match bits are computed one word at a time, on first use, through a `DistanceRow::matchBits` helper. That way a region covering part of a row pays only for the words it touches. I still need to confirm that the shared row helper yields a 64-bit word with the bits past `n` clear. The right-hand run scan assumes a partial last word never reports open bits beyond the width. If that holds, `right` stops inside `w - 1` without any clamp. With the open bits of a word in hand, the run through x comes from `countl_zero`/`countr_zero` on the complement. Whole runs get marked with `setBits`. For each neighbour row, the starts of open runs inside [left, right] come out as `o & ~((o << 1) | carry)`, where the carry links runs across word boundaries. Stack entries become packed 64-bit (y, x) values instead of `QPoint`.

The map is written only after the flood finishes, from the reached bits. With `clear` set, every entry is written: 256 or 0 from a byte-to-eight-entries table. Rows outside the bounding box are simply memset to zero. So the separate `std::fill` before the search goes away for the contiguous case. When the row start is 16-byte aligned, I use `_mm_stream_si128`, since the map is bigger than the caches. An `_mm_sfence` at the end covers those stores. Without `clear`, only set bits are written. `scanlineFill` keeps its old contract this way: it only writes the region's entries.

Edge cases I need to handle. A shift by 64 is undefined, so the bit at index 63 needs its own path when masking "above". When the leftward scan finds no break, `left` is 0. Widths that are not a multiple of 64 leave a tail, and the coverage writer handles it one pixel at a time. On reuse, the scratch can be larger than needed. `allocate` zeroes the reached and known planes but not the match plane, which is fine because the known bits guard the match words. If allocation fails, or the seed or limit is rejected, `computeFillRegion` must still zero the map and return a null rect. `operator new[]` gives at least 16-byte alignment, which is plenty for `uint64_t`.

`globalThresholdFill` moves to the shared `DistanceRow::samplePixels`/`matches`, so the local `matchPixels` and `rowPixels` can go. The preview thread probably needs to pass its own reusable workspace to `ToleranceMap::flood` and release it when it stops. The benchmark should measure both cold and warm working memory.

The tests should compare the result against a plain breadth-first search at widths around a word: 63, 64, 65, 128, 130 and 257. They should also cover a work rectangle offset from the origin, a sample smaller than the work rectangle (so the edge rule applies), seeds at the corners, and an image with long runs that cross many words. Finally, computing twice with the same record must give the same answer as a fresh one.